The lag correlator test gets its correlated captures by running the simulator tool into a scratch directory and reading the files back. That ties a plain arithmetic test to another tool, its options and file I/O. The test only needs two captures that are strongly correlated at a known delay, and those can be built in memory from random bytes. The double-step check runs a million synthetic random steps instead of the real lag terms. It should instead be checked against the extended sums on the same terms the vector-sum test already builds. Both tests should stay bit-exact.

Today `simulated()` calls `test::run_tool(run_iqsim, ...)` with a sample count, a `--delay` and fixed noise and seed options. It reads the written file back as bytes. `MatchesThePlainTranscriptionBitForBit` uses it to make `sky1` (delay 0) and `sky2` (delay 77) inside a `ScratchDir`, and the cases flagged `sky` feed those pairs to `ReferenceLagscan` and `LagCorrelator`. The comparison itself is pure arithmetic. The simulator only supplies two captures where one is the other seen later, so that the coefficients climb toward 1 and exercise the peak and large-value paths.

I can get that without the tool. I copy `noise1` and `std::rotate` the copy left by 154 bytes. The comment treats that as capture 1 seen 77 samples later, so two bytes per sample. Capture 1 is then always `noise1`, and capture 2 is either `noise2` or the rotated copy. The flag becomes `correlated`, since nothing about the sky remains. The rotation wraps the first bytes to the end of the last block. That only changes the tail and does not matter for a bit-for-bit comparison against the reference, which sees exactly the same bytes. This drops the `iqsim.hpp` include and the scratch directory and needs `<algorithm>`.

While here, I want to fix the reference's accessors. `dato1()` and `dato2()` build a fresh vector of `lags_` floats on every call, and the test calls them inside the per-lag loop. That is quadratic copying for nothing. The simplest fix is to make the transcription's variables public in `ReferenceLagscan` and read `dato1_`, `lags_`, `r1_`, `mx1_`, `nmx1_` and the rest directly. The inner loop runs over `fast.one_on_two().size()`, which is already asserted equal to `lags_`, so the 16384-long `dato1_` is never read past the valid lags. I fold `weight1/weight2` and `factor1/factor2` into `weight(capture, j)` and `factor(capture, x)` to match `LagCorrelator`'s signatures. The test can then loop over captures 1 and 2 instead of duplicating each assertion.

For the double step, `DoubleStepsEqualTheExtendedStepsOrDecline` uses random amplitudes and, on every even step, a `half_gap` term that puts the sum near a single-precision midpoint. Those are terms made to be hard, not the terms the lag sums actually see. I would rather check the real path. `VectorSumsEqualTheExtendedSums` already builds `weights`, `rounded` and `factors` and computes `want` with `sum_lags_extended`. For each lag I accumulate with `lag_step_double(sum, rounded[j], factors.high[x])`. Where it declines, I add the extended term built from `weights[j]` and `factors.high[x] + factors.low[x]`. Then I require the result to be bitwise equal to `want[i]`. That is the combination a processor with software extended arithmetic would run, so it pins the property that matters.

This loses three things the old test had: the explicit assertion that a declined step leaves the sum untouched, the count showing that the naive double sum really differs, and the count showing that more than half the steps are proven. A decline that did alter `sum` would probably still show up, because the fallback then adds to a wrong value. The coverage counts have no direct replacement. `half_gap`, and possibly `widen` and `<random>`, may become unused in this file, so that still needs a look.

The tests should pin that the correlated cases still reach coefficients near 1 and match the reference in every coefficient, weight, factor, mean and peak. The uncorrelated cases, with their odd windows and worker counts, should stay as they were. The double-step loop should agree with the extended sums for every lag of every window case.